The 512-bit byte path of the stretch kernel is slower than it needs to be for common reductions. When a horizontal window needs two 16-pixel steps but is barely longer than one, half of the second step multiplies zero weights. And with the split 16-bit sums, the vertical pass always reads and mixes the high halves, even though on smooth images they are almost all zero. I want both passes to skip that wasted work while giving exactly the same pixels. The vertical pass should also accept rows read from a column offset, so a caller can start partway along a row.

Today `BuildBytePlan` only records `Steps`, the number of 16-pixel chunks the longest window needs, and `HorizontalBytesRows` does one full 512-bit `dpbusd` per step per column. For a Lanczos reduction around 10/3 the windows run to about 22 pixels, so `Steps` is 2. In the second step only pixels 16 onward carry weight, and of those, only up to the window length are nonzero. If no window is longer than 24 pixels, the second step needs only 8 pixels, which is 32 bytes. Two columns' tails fit in one 512-bit register. So while building the plan I track `longest`, the largest `base + b - p0 + 1`, and set a new plan field when `steps == 2 && longest <= 24`. The header needs that field on `TBytePlan`.

In the kernel I add a template mode alongside the fixed step counts, dispatched from `HorizontalBytesSteps` under `case 2`. For each block of four columns the first step is unchanged. The tails are loaded as two 256-bit halves, one from each column at `start*4 + 64`, and joined with `inserti64x4`. They are multiplied by weights built from 8 bytes of each column's weight row at offset 16. Folding the two tail accumulators once with a neighbouring-lane fold gives the four columns in order, so they add straight onto the `FoldFour` result. I factor `FoldFour` into two levels of that pair fold so both paths share it. The single-column tail loop keeps using plain two-step code. That is fine, because `RowPixels` already covers `WindowStart + steps * 16`.

For the vertical side, `HorizontalPassBytesSplit` will also write one flag byte per group of four columns after the two planes, at `sums + 2 * plane`. Each flag is nonzero when any 32-bit sum of the group has nonzero bits in `0xFFFF0000`, tested from the unsplit `v` after storing it. The leftover columns of a part group go through the single-column loop. There I just set the flag to 1, since conservatively treating them as high costs only the shortcut. `MixRows16` then checks, per block of 32 outputs (8 groups) or 8 outputs (2 groups), whether any tap row has a set flag. It ORs up to 8 bytes per row through `memcpy` into a `uint64_t`. If none is set it calls `MixBlocks<..., false>` and never touches the high plane. The scalar tail still reads both halves.

Mapping outputs to flag bytes requires knowing where the strip starts. So `VerticalPassSplitWide` and `VerticalPassSums16Wide` take an `at` offset in 16-bit values, a multiple of 16, and the group is `at / 16`. The row pointers are offset inside rather than by callers. The non-wide stub signatures change to match. Callers need a look: the ring's row size must make room for the flag bytes, rounded to whole values. Every call site has to pass `at` instead of pre-offset pointers.

Edge cases I check: a 24-pixel window still fits, because pixels 24 to 31 of the second step have zero weight. Negative sums have `0xFFFF` high halves and so are flagged, which is correct. `groups` never exceeds 8, so the `memcpy` stays within the 64-bit word.

Tests should pin down that the 10/3 Lanczos plan comes out with `Steps == 2` and the new flag set. For rows ranging from flat to hard-edged, each full group's flag must be nonzero exactly when a high half in it is nonzero, and the last part group must always be flagged. A broader test should stretch gradients with a few hard edges through every form and compare the outputs, so that blocks taking the shortcut sit next to blocks that overshoot.